When per-probe trace terms are requested, the marginal-likelihood estimator makes a separate full pass over the n rows for each probe to compute that probe's u'z. This pass repeats work already done in the data-fit loop, so cost grows with probes times n for no reason. The result should be unchanged, with the redundant passes gone.

In estimate_marginal_likelihood, the data-fit loop already walks every row r and, for each probe s, adds V[(c + s) * n + r] * Z[s * n + r] into the shared uz. Later, when traces are requested, the per-probe output block recomputes exactly that product for probe t in its own loop over all n rows. The ridge entry out[d + 1] = half_c * data.ridge * own_uz then uses the result. That is an extra p passes over the V and Z columns, all redundant. The cleanest fix is to record each probe's sum inside the existing loop, where the product is already formed. I'll hold it in a vector sized p only when traces is set and sized 0 otherwise, so the no-trace path allocates nothing. The trace block then reads own_uz[t].

Floating-point sums should match bit for bit. Each probe's values are still added in row order, and the shared uz total is unaffected. A test should compare the per-probe ridge derivatives before and after on a small problem with several probes, and also check that the traces=false path still gives the same data_fit and uz-derived values.